The test helpers have two near-identical JSON parsers for tile lists. One reads the two-section contents list and the other reads the one-section after-sign-in routine list, and only the expected section count differs. I want a single parser that both tests share, so the two copies can't drift apart.

Today ContentsIds parses the JSON text and requires a top-level array of exactly 2 sections. It then collects each item's "id" from every section's "data", in order, and returns an empty vector when the text doesn't match that shape. RoutineIds in the service test helpers does the same parse but requires exactly 1 section and reads only root[0]["data"]. Since ContentsIds already loops over all sections, making the section count a parameter covers both cases without changing the loop. I'll rename the function to TileIds(json, sections), because it is no longer specific to contents. RoutineIds then becomes an inline wrapper passing 1, so its callers keep working unchanged.

ServiceTest.h has to include ContentsTiles.h. ServiceTest.cpp can then drop its json, sstream and thread includes along with the old RoutineIds body, though I still need to confirm nothing else in that file uses thread. Existing callers of ContentsIds probably need to become TileIds(json, 2), and I still need to look for them. A test should confirm that a one-section list parses under sections=1 and returns empty under sections=2, and the reverse for a two-section list. It should also check that ids keep their order across sections.